The configuration editor never tracks unsaved changes. Starting a new configuration, opening another file, or closing the window silently throws away whatever was edited since the last save. The window should show that there are unsaved changes, with a leading "*" in the caption. Before work is discarded, it should ask whether to save, discard, or cancel, so edits are not lost by accident.

Today the window class has open, save and import commands, and saveWithDialog returns nothing. A caller therefore cannot tell whether the user actually saved or cancelled the file dialog. There is no flag for unsaved edits, so nothing can warn before the configuration is replaced. I'll add a modified_ member, set through setModified so the caption's leading "*" stays in step. It gets cleared whenever the configuration is built, opened, read or saved. Edits mark it set, probably from the same places that react to panel changes. The set calls from those edit paths must not fire while fIsLoading is true, or a freshly opened file would show as modified. I still need to check where that flag is raised.

The prompt goes in maybeSaveChanges, which returns true when the caller may continue: saved, discarded, or nothing to save. That is why saveWithDialog must return bool, so a cancelled save dialog aborts the operation. Name fields being edited in the visible panel may not be committed yet. commitPendingEdits runs first, and if that commit is refused, the caller stops. newConfiguration, the open command and the close event all go through this check. Tests should pin down that open, save and build leave isModified false, that an edit sets it and the caption gains "*", and that cancelling the prompt keeps the current configuration.